When a simulated centre is about to answer a client with something that makes it take a part (e.g. a submission), it may not know the client has already hung up. It then records a part for a gone client. Before such an answer, a vanished client should be noticed and closed, and its part not taken.

Today TcpPeer only learns of a close through ClientClosed, which the tool server calls when Qt reports the disconnect. That signal may arrive after bytes already queued from the client are being handled, so the sim answers and takes a part for a connection that is in fact gone. I want the peer to be able to ask, just before such an answer, whether the client is still there. The socket lives in the tools layer, not in the sim, so the base class gets a settable hook that the server fills in. CheckClient stays protected, for subclasses only, and does nothing when no hook is set, which is the virtual-time case.

On the server side the hook probably peeks at the socket. If it finds the client gone, it drops the socket and calls ClientClosed. The centres' ClientClosed then ends the session, so the subclasses still need the actual calls before taking a part. A test should pin down that a client closed just before a submit gets no part taken, and that with no hook set nothing changes.